The setup-dialog tests are split more finely than they need to be. Several neighbouring cases each build their own rig to check what is really one behaviour seen from two sides: the interval's step buttons and typed interval, the fixed and the meter range limits, and a date/time format that is listed versus one that is not. This makes the file longer and repeats the setup. I want these pairs merged into single, shortly named tests that run their scenarios in sequence on one rig, with the same assertions and no lost coverage.

Today the file has separate tests for closely related behaviour. IntervalStepsWrapWithinTheBox types "59" and uses the step buttons to check that seconds and minutes wrap within their own boxes without carrying. TypedIntervalIsStoredAndCaptionedAsTyped then builds a new SetupRig, types "5" and "7", clicks Command1 and expects the boxes to come back as "07" and so on. FixedRangeLimitsAreStoredAsTyped and MeterRangeStoresTheLimitsInMemory are paired the same way, and so are FormatLoadedBeforeShowingIsAtTheTopOfItsList and UnlistedFormatsShowTheDefaultsSelected. Each pair sets up the same dialog twice to look at one feature.

My plan is to fold each pair into one test and run the second scenario on the same rig after the first. I could keep them separate and share the setup through a fixture, but SetupRig already is the shared setup. The pairs are really one feature each, so a single test with a short name (Interval, RangeLimits, FormatsLoadedBeforeShowingAreAtTheTopOrTheDefaults) and a one-line comment for each half reads better. This matches the wider tidy-up of test tables elsewhere in the suite, where row structs become pairs or two-element arrays with structured bindings.

Running both halves on one rig means I have to check that state left over from the first half cannot change the second. For the interval, the step clicks leave Text4_1 at "59" and Text4_0 at "00". The typed half then sets both boxes explicitly before clicking Command1, so the leftovers are overwritten and the assertions hold as before. For the range limits, the fixed-range half leaves Option3_2 checked with "10" and "-2.5" in the boxes. The meter half then sets Tick_UP to 3.25 and Tick_Dn to -1 in the session settings and checks Option3_1. That makes the meter check stronger: the typed limits are still in the boxes, so if the meter range stored what is typed instead of what is in memory, the test would fail. I'll say so in the comment ("not the typed ones").

The format test needs more care. The first half uses SetupRig(false), writes "yy mm dd" into Fdt_0, calls Form_Load as the main window does, then shows the dialog and checks that the current row of List1_0 is visible at the top and is not row 0. The second half writes the unlisted "dd.mm.yyyy" to Fdt_0 and an empty Fdt_1, then calls rig.reopen(). I want to keep using the list pointer taken earlier, so I need to confirm that reopen reloads the same dialog and does not rebuild its widgets. If it rebuilt them, the pointer would dangle. Probably it reuses the dialog, but I'll check. The expectations stay the same: "yyyy/mm/dd" and "HH:nn:ss" are selected.

Nothing outside this file needs to change for these merges. The removed test names should not be referenced anywhere else, though a filter in a build script would be worth a quick search. The other untouched tests, such as LongFolderPathDoesNotWidenTheDialog and PortListNamesDevicesAndExplainsMissingPermission, stay as they are.

The merged tests should still pin down exactly what the old ones did. Stepping never carries seconds into minutes. A typed interval comes back zero-padded as captioned. Fixed limits round-trip as typed, including "-2.5". Meter Range takes Tick_UP and Tick_Dn from memory. A format loaded before the dialog is shown is scrolled to the top. Unlisted or empty formats fall back to the default list entries. Every assertion from the old tests carries over, and the only new coverage is the leftover state the sequences share.